The pupil grade sheet and the dependency grade sheet each work out who sits in a class with their own hand-written query. That query can drift from how the rest of the program reads a class roster. I want both screens to take the class's pupils from the shared class roster reading, so all screens agree on who is in a turma. Each screen's existing exclusions must stay as they are. The pupil sheet skips "A" enrolments and enrolments with no type, and picks the lowest student number when two share a seat. The dependency sheet skips pupils whose own type is "T" or missing.

Today findPupil runs one firstRow query over UXADHIS joined to UXADALU. It filters on unit, year, serie, turma and roll number, keeps rows with H.HISTIPMAT <> 'A', and orders by HISNUMMAT. So the first row is the lowest student number at that seat. In SQL a NULL type fails that comparison, so an enrolment with no type is quietly left out as well. loadDependencySheet does much the same with A.ALUTIPMAT <> 'T', which also drops NULLs. I want both to read the class through the roster code in core/roster. I'll build a query with the Turma choice for k.serie and k.turma, and run it on a copy of the scope whose unit and year come from the ClassKey, because the old SQL bound k.unit and k.year, not the scope's own.

Since the roster no longer applies these per-screen conditions, I'll ask it for the extra column the check needs: H.HISTIPMAT for the pupil sheet, A.ALUTIPMAT for the dependency sheet. Then I filter in C++. The NULL case has to be stated outright, using value(...).isNull(), or an untyped enrolment would start showing up where the SQL used to hide it. findPupil loops over the pupils, matches chamada, skips null or "A", and returns the first match. That keeps "lowest student number when two share a seat" only if the roster lists pupils in that order. I still need to check readRoster's ordering, and whether it applies filters of its own that would change who appears. A roster read error still returns false with the error passed through.

In the dependency sheet, the DependencyRow setup becomes an explicit loop, so each row's chamada is set on its own. Tests should pin the NULL behaviour on both sides. For the pupil sheet, add an untyped HISTIPMAT enrolment at roll 12 of 5S and expect "not found". For the dependency sheet, add a pupil with no ALUTIPMAT at seat 12 and expect grid row 11 to be non-editable.